The installed UI page should be the built page, whose content security policy lists hashes for its inline code. Nothing checks for this today, so a raw source page carrying unfilled placeholders could be installed and served unnoticed. The installation test should catch that.

The installation test already fetches "/" from the running install. It checks for a 200 status and checks that the body equals the file at the prefix's lib/velmora/ui/index.html. That only proves the server serves whatever file got installed. It says nothing about whether that file is the processed page or the unprocessed template. The build probably fills placeholders in the policy with the sha256 hashes of the inline scripts. If install copied the source template instead, the served page would still match the file on disk. The test would pass while the page's policy blocked its own code.

I will add two assertions on the served body. It must contain "script-src 'sha256-", which shows the hashes were filled in. It must contain no "@VLM_" marker at all, which rules out a half-filled page. I am guessing that "@VLM_" is the placeholder prefix, so that still needs a look against the page template. The install rule may also need fixing so it ships the built output rather than the source.